Two session tests are racy. "A second download while one runs" can fail because the first 600-byte download may already be finished when the second starts. The close test waits for a read, not for the held write it means to interrupt. Both should check the state they name, every run.

In DownloadGoesOutWholeWhileTheReceiverRuns, the fake port does not hold writes, so the first download can write all 600 bytes before the second StartDownload runs. In that case the EXPECT_FALSE fails for timing reasons only. CloseEndsAWriteHeldByTheTester holds the port but then calls WaitForPendingRead. A waiting read says nothing about whether the download's Write has reached the hold yet, so TimedClose may run before any write is blocked. The test is then not exercising close-during-held-write.

I will have the fake's Write count itself in writesHeld_ and notify before it blocks on the hold. It decrements the count once it wakes. WaitForHeldWrite waits, with kPatience as the bound, for that count to be above zero. The download test holds the port, waits for the held write, checks that a second StartDownload is refused, and then releases the port before delivering the echo. The close test waits on the held write instead of a read. I am also tightening WaitForPendingRead so it also requires incoming_ to be empty, as its new header comment says. Other callers of WaitForPendingRead still need a look under that stricter condition.